When a gas method raises its calculation error, during set-up or at a grid node, nothing stops it. The message is never shown, and the K and viscosity tables are built from the bad node anyway. Later points then give invented results.

Wanted: the method's message is shown once and every point of that medium fails without a second message. This includes the standard-condition flow conversion. Selecting the medium again starts over.

Today SelectMedium tabulates K and mu over grid_p × grid_t by calling the method's Setup and Node. It only repairs nodes that come back failed. It returns false only when no method exists for the code, and in that case the record is all zero and EvaluateMediumAt reports that K cannot be computed. A calculation_error carried by a GasSetup or GasNode is ignored, so nothing is shown and the table still gets filled. The fix is to stop at the first error, show that message as an error, and zero the record. I also need a flag on CalcContext that SelectMedium resets, so that EvaluateMediumAt returns k_ratio −1 at once. Without the flag, the zero record would make it show the compressibility warning a second time.

Callers in the vortex models currently drop the result of the standard-condition call. With this change they must return false when it fails, because otherwise the slots keep the flows of the working temperature. Clear() should reset the flag as well. A test should raise an error at one node of the lowest column and check four things. SelectMedium returns false with an empty record, and exactly one message is shown. Both later calls give −1, and kontr_q_ru stays unchanged. A fresh SelectMedium without the error computes K normally.